When a report run throws because memory runs out, the error box should read like the others: the Japanese "an error occurred during processing" lead-in, then "7 メモリが不足しています。", in the classic error-number-plus-text form. Out-of-memory during preview must still be reported clearly, and the window must stay usable.

The existing test already drives a failure during a run through report.FailDuring. It checks that an error box appears, that the page label still reads "Page：1/3", and that page 1 is still displayed. What it does not pin down is how a std::bad_alloc thrown mid-run is worded. The run's error handler probably maps known failures to classic numbered messages. Whether bad_alloc reaches that mapping as error 7 with the Japanese text, or falls through to some generic text, still needs a look. I want it to map to "7 メモリが不足しています。" after the usual "処理中にエラーが発生しました。" line, separated by \r\n.

I'll extend the same test rather than write a new one, so the sequence also shows the window recovering. I set FailDuring to throw bad_alloc, plan a vbOK answer on boxes, and trigger menu150p. Then I assert that exactly two boxes have now been shown and that the second text matches exactly. After that, the existing reset and the menu100p run confirm the window still works.